Several costs that a page's work is charged against its budgets sit as private constants inside the classes that charge them: the steps for making a board, the steps for indexing a grid record on a first look-up, and the least pixels that a vector-drawing item or an animated-GIF frame costs. The shared page-limits header says it holds every limit of page work, so these should live there, documented with their units. Progressive JPEGs also need a limit: a picture of a few kilobytes can hold thousands of scans, each a full pass over its pixels. Such pictures should be refused as damaged.

The limits header's opening comment says which numbers do not belong in it: field widths of file formats, bounds on what servers send, and the sizes of the reader's own caches. The costs a page pays are scattered, though. The viewer test builds its step budget from ObjectFactory::kStepsPerBoard. The grid test checks spending against TMultiDataArray::kStepsPerIndexedRecord. The GIF drawing code takes at least kMinPixelsPerFrame from the DrawBudget. These are all prices charged to the page budgets that the header defines, so someone tuning those budgets should find them next to the budgets. I am moving them into the header as kBoardSteps, kStepsPerIndexedRecord, kPixelsPerDrawing and kPixelsPerGifFrame, each with its unit.

Not everything moves. kPassesPerFrame in the GIF code measures what that drawing does, not what the page may spend. It changes whenever the drawing code changes. So I am extending the header comment: measures of what a structure does or holds, such as the passes a drawing makes or the bytes a memo line or grid record holds, stay beside their code. The limits here bound what those measures count. The kPixelsPerDrawing comment points back to that rule so the floor and the pass count are not confused.

The JPEG limit is new. I am capping pixel passes (pixels times scans) at 2^31 and, for small pictures, scans at 1000. Past either cap the picture is refused as damaged. The edge case needs care. Encoders write about ten scans, but a 4096 x 4096 picture may have 128, which makes exactly 2^31 pixel passes. The check in the JPEG reader therefore has to refuse only when the count goes beyond the cap, not when it reaches it, or that legitimate picture is lost. The scan count also has to be checked while scans are being read, not after, so the cost is never paid.

Callers need updating. The board test uses limits::kBoardSteps. The grid test includes the limits header and uses limits::kStepsPerIndexedRecord. The GIF impl uses limits::kPixelsPerGifFrame. The old class constants go away, and the factory, the grid and the vector-drawing code probably need the same edits. I am keeping the values the classes used so behaviour stays the same, which I need to confirm per constant. The existing tests pin the moved costs: a page makes as many boards as ten boards' worth of steps pays for, and each attribute's index is charged once. For JPEG, a test should feed a tiny progressive file with over a thousand scans and expect refusal. Ideally another test should show that a picture at exactly the pixel-pass cap still loads.